When the definitive ("originale") print is produced, the PDF says nothing about the transmission file written from the same locked data. Its title is a fixed constant. Its metadata holds only title, author, creator, producer and dates. Its pages carry no trace of that file. Someone holding the printed or PDF copy therefore has no way to check that it matches the transmission file that was sent. The definitive PDF should carry the SHA-256 fingerprint of that transmission file, both in the document's subject and keywords and in small print at the foot of its last page. The title should be settable per document.

Today CreatePDF takes the title from kTitoloPDF in two places. It is set on the QPdfWriter, and it is drawn in every page's foot, followed by imp.tipoStampa. After rendering, aggiungiInformazioni appends a new Info dictionary to the byte array and rewrites the trailer. That function receives the title, author and date as separate arguments and writes only Title, Author, Creator, Producer, CreationDate and ModDate. Nothing in the PDF can carry a fingerprint of the transmission file.

The print engine is about to compute that fingerprint, together with the date the final form fixed, before it builds the PDF. So the Impaginazione structure becomes the carrier. It gains a titolo that defaults to kTitoloPDF, a soggetto, paroleChiave, and a notaFinale. Because titolo defaults to kTitoloPDF, callers that never set it get the same title as now. I could keep adding positional parameters to aggiungiInformazioni, but the list would grow to four strings and a date, with optional ones in the middle. Passing the whole Impaginazione is cleaner. Inside, I bind local references for titolo, autore and data so the existing body stays readable.

Subject and Keywords must be optional. If soggetto or paroleChiave is empty, the entry is left out entirely rather than written as an empty string, so ordinary prints keep the same set of entries. Both go through testoPdf like the other strings, so any non-ASCII text is encoded the same way. They sit between Author and Creator, and the rest of the dictionary is unchanged.

The note on the page needs care. It belongs only on the last page, which is where numero equals totale, and only when notaFinale is non-empty. A hash drawn in the heading font could be shaped with ligatures, and a reader copying it would get wrong characters. So I use a monospaced family, DejaVu Sans Mono, at 6.5 points. I place it in a band just above piede, from piede minus 3.8 mm with a height of 3.6 mm, across the text width. That keeps it between the body text and the foot line. Afterwards I restore fIntest so the right-aligned "Pagina n di m" on the same riga is drawn in the heading font as before. A long note in that narrow band could overflow the width. A SHA-256 hex string plus a short prefix and a date should probably fit, but it is worth checking on a real page. The writer's setTitle also switches to imp.titolo, so Qt's own metadata agrees with the appended dictionary.

Elsewhere, the call site passes imp to aggiungiInformazioni. The print engine fills soggetto, paroleChiave and notaFinale when a definitive file exists. The header declares the new fields.

A test should pin down four things. When soggetto and paroleChiave are given, the final Info dictionary contains Subject and Keywords with the hash. When they are empty, neither key appears. The last page's text contains the note and no other page does. A custom titolo appears both in the metadata and in each page's foot. With default fields, the output should match today's title and keys.